The Qt and Win32 UI-thread backends each carry their own identical copy of the posted-task queue. That is a mutex-guarded deque, a wake-pending flag, and a run loop that copes with nested event loops. The two copies can drift apart. This queueing and wake logic should live in one place that both backends use, with no change in behaviour.

QtUiThread and Win32UiThread both keep a mutex, a deque of Task and a wake_pending_ flag. Post pushes the task under the lock and wakes the loop only if no wake is already pending. Qt wakes with a queued invokeMethod and Win32 with PostMessageW(kRunTasks). RunTasks pops one task at a time and clears wake_pending_ before running it. That matters because a task may open a message box or call PumpUntil, and anything posted meanwhile must wake that nested loop. I'll move this into a PostedTasks class next to UiThread. Push returns whether the caller must wake, and RunAll does the loop. That leaves the actual wake mechanism with each toolkit, which is the only part that really differs.

The headers lose their <deque> and <mutex> includes and their RunTasks declarations. The shared header gains those includes. Tests should check three things: the first Push returns true and later Pushes return false until RunAll runs. Tasks run in order. A Push made from inside a running task returns true again.